Several combo boxes (the colour swatch picker, the skin picker, the "Bộ" list and the sample-kind chooser) each repeat the same trick to make their list drop below the box a few rows tall. The behaviour should come from one place, so all of them stay consistent and a fix reaches every picker.

Today the ColorComboBox constructor sets two things on swatches_. It calls setMaxVisibleItems(kListRows), and it applies the stylesheet "QComboBox { combobox-popup: 0; }" so the list drops below the box instead of opening over the screen. The other pickers copy this pair, and the sample-kind box sets only the stylesheet. The reason for the pair is that styles which open the list over the box ignore the row count. With the settings spread across files like this, one caller can easily end up with half of them.

I'll put the pair into one shared helper in platform/controls that takes the combo and a row count, and call it from every picker. For the sample-kind box I pass its own maxVisibleItems() so its current row count stays the same. One edge case: setting the stylesheet on the combo replaces any stylesheet it already has. That is already true today, and view()->setStyleSheet on the sample box still applies on its own. A test should check that after the call maxVisibleItems equals the count passed in and the popup opens below the box.